The lenient parser mishandles a closing bracket of the wrong kind. A `]` that matches no open bracket, as in `{"d": 3], ...`, is simply dropped, even though it plainly ends the object. A `}` that matches only the outermost object also closes every container inside it. For `{"a": [1, 2}, "b": 3}` that means the array and the whole object end at the stray `}`, and `"b": 3` is lost. Such a closer should instead close the container the surrounding text shows it meant, so no data after it is thrown away.

Today `handle_closer` finds the innermost open frame of the closer's kind, where `)` also matches a tuple. It closes every frame above that one with inserted closers, then closes the match itself. If nothing matches, it erases the byte as a bracket fix. This is too literal. A stray `]` inside an object is almost always that object's closer, typed wrong. A `}` whose only match is the outermost object is often a typo for the inner array's `]`. Treating it as the outer closer ends the value early and leaves the rest as junk.

I'll move the choice of frame into a new `closer_target`. If the innermost frame matches, nothing changes. A `)` keeps its old rule: it closes its nearest wrapper or tuple, or it is dropped. A `}` or `]` that matches nothing now stands for the innermost frame's closer instead of being dropped. When the match is the outermost frame, a new helper `frame_going_on` looks after the closer. It needs a comma followed by either a key (quoted, or an identifier that `key_follows`) or a value. A key points to the nearest object below the innermost frame, and a value points to the nearest array or tuple. If that frame lies below the innermost, only the frames above it close, and `guessed_` records that the result rests on a guess. If the comma is followed by `}` or `]`, or no comma comes at all, nothing is shown and the old outermost close stands. I limit the lookahead to the outermost case so that ordinary mismatches deeper in the stack behave exactly as before.

`handle_closer` then has to write the right byte. An array closed by a non-`]` gets `]`. An object closed by a non-`}` gets `}`, unless it is merged. Tests should pin down several cases: `{"d": 3]` becomes an object; `{"a": [1, 2}, "b": 3}` keeps `b` and is marked guessed; `{"a": [1, 2}` with nothing after it still closes both; and the handling of `)` is unchanged.